The number-field tests and the count-field tests carry rows that check the same thing several times. The count field repeats the number field's rounding cases (2.5, -2.5, just above and just below a half). The number field itself has near-duplicates: a plain fraction, a negative twin of "just above a half", two exponent forms and a second overflow case. The suite is longer and slower to read than it needs to be. Each behaviour should be pinned in one place, with the count field's tests covering only what is particular to reading a whole field.

The number field's data table checks how text is read and rounded to an int. It covers leading blanks, a missing whole part, full-width digits, half-to-even at 2.5, 3.5 and -2.5, and tails just above and below a half. It also covers exponents, the bottom and top of the range, and out-of-range flags. Below it, countField_data checks the whole-field form, which reads a qint64 capped at a ceiling of 1,000,000,000,000,000. Several of its rows ("2.5", "-2.5", "just above a half", "just below a half") restate the number field's rounding with the same inputs and the same results. That is a second copy of one rule, not a second behaviour.

I am keeping the layering honest rather than adding coverage. The count field's rounding is the number field's rounding. I will say that once, in a comment above countField_data, and drop its rounding rows. The rows that stay are the ones only the whole field has. These are blanks around the text, full-width digits with a full-width point and plus sign, the full-width minus, a point alone after digits, the empty field, a point alone, refusal of exponents, the ceiling exactly, and a negative value past the ceiling. "whole" adds nothing beyond "blanks around", which already reads a plain integer. The 5000-digit row probably adds little now that "past the ceiling, negative" pins the clamp. Long digit runs are also exercised on the number field side by the 400-nines row.

Within the number field table I am trimming rows whose path another row already walks. "7.6" rounding up is the same path as "just above a half" and "near the top, above a half". The negative twin of "just above a half" repeats the sign handling that "-2.5" and the bottom rows already reach. "2.5e0" is the same exponent application as "25e-1". "12e" with no digits sits beside "12e+", which is probably the harder case of a dangling exponent. "past the top" at 2147483648 overlaps with "top, rounded past", "huge" and "long digits", which all pin the clamp to 2147483647 with the flag set. I am keeping the edge rows that carry the real risk. These include the tail of many zeros after a half, the tiny and zero-to-a-huge-power exponents, and the bottom with half-to-even.

The other way the code suggests is to leave all the rows in and accept the cost. But duplicated rows make it unclear which test owns which rule. When rounding changes, the same fix would have to be made in two tables. Moving the count field to share a data table with the number field would couple two tests with different return types and clamps, and the point here is less code, not more.

The same thinking applies in the neighbouring suites. The window's size-dialog test should note that how counts are read and rounded is the number field's, and drop its plain rounding and full-width rows. The JPEG painting test, the one-colour block test and the typing-aid window test each have rows or columns that repeat a path. Those should be narrowed in the same spirit. I still need to check that each row I cut has a surviving row covering its branch.

A test should still pin down everything each layer owns. For the number field that means half-to-even, tails decided by a distant digit, exponent edges, and both range clamps with the out-of-range flag. For the count field that means full-width and blank handling, the empty and point-only refusals, no exponents, and the ceiling in both signs. Nothing in the code under test changes, so all the remaining rows should pass as before.